Refreshing (F5) an edited document is slow on large files. It should reread the Document from its own current text, including for large files and those declaring a non-UTF-8 encoding. The web view's file should match the reread text, and the unsaved flag should stay set. The goal is for refresh to cost at most half of a plain parse.

Today `SetUtf8ToXML` parses text into a new Document, and `writeWebFile(path)` produces the web view's file on its own. My guess is that after a refresh it serialises the Document a second time, even though refresh has just produced that UTF-8 text. I want refresh to parse the Document's own text and reuse the same bytes for the web file. So I give `writeWebFile` an optional `serialised` view: when it is passed, the bytes are the Document's own UTF-8 text and can be written out directly. I split out `takeParsed(parsed, loaded, text, undoCaption)` so that a parse made elsewhere can be taken in by the same path as `SetUtf8ToXML`. Large texts, over about 8 MB in the test, are probably parsed aside while the window stays alive, and that route needs the same hand-off.

Edge cases include a Latin-1 declaration, where the tree must still show the declaration node, and adjacent text nodes, which must merge into one after the reparse. The test should check that the reread Document differs from the loaded one, that the last text reads "éab" after a record, and that the tree labels are right. It should also check that the web file loads to the same XML as the reread Document and that `m_bNeedToSave` stays true. The document layer now records `sourceBytes`, which is probably what the refresh uses to pick its path. The benchmark times F5 against the parse baseline.